The refusal message that AppendNc gives when a target file's coordinate differs from the source's is built along two separate paths. One covers the case where the file records no cut of any dimension. The other covers every other case. Both paths describe the same thing: where the compared places came from. Keeping them apart invites their wording to drift, and the first path needs its own list of dimension names. I want one formulation that covers all three cases: no cuts recorded, all recorded, and mixed. Every message must read exactly as it does today.

In `refusal` I build the opening sentence in two branches. When `nRecorded == 0`, I say the file records no cut of its dimension(s), name `unrecorded`, and then point to "the row(s) of" a separate `rows` string. That string collects every dimension name, and its plural is decided by `rank > 1`. Otherwise I open with either "The target file's" or the no-cut clause. I then add "the row(s) of `unrecorded` and of", using `nUnrecorded` for the plural, and finish with "the cut(s) the file records of `recorded`". When nothing is recorded, every dimension is unrecorded. So `rows` lists the same names as `unrecorded` and `rank > 1` matches `nUnrecorded > 1`. This probably holds only if `unrecorded` is joined with ", " the way `recorded` is, which I still need to confirm in the loop. The first branch is therefore a special case of the second with the "cut" tail dropped.

I'm collapsing the two into one sequence. It opens with "The target file's" only when `nUnrecorded == 0`, and otherwise opens with the no-cut clause. It appends the row phrase only when there are unrecorded dimensions and the cut phrase only when there are recorded ones. The joining " and of " goes in only when both are present. A small `plural` lambda replaces the repeated `? "s" : ""` ternaries. With that, `rows` and its accumulation in the loop are no longer needed, so both go. An alternative would be to keep two branches and just share the plural helper. That still leaves two near-copies of the sentence, which is the drift I want to avoid.

The edge cases are the three combinations of the counts. When all dimensions are unrecorded, the text should end after the row phrase with no "and of". When all are recorded, it starts with "The target file's" and goes straight to the cut phrase. Mixed cases join the two phrases with " and of ". The case where both counts are zero cannot arise for a rank of at least 1. It would produce a dangling "places of ", though, so I'm noting it rather than relying on it. The tail of the message (`inSource`, `inFile`, `records`, "Nothing was appended.") stays untouched.

Tests should pin the exact opening sentence for each combination, at rank 1 and at rank above 1, so the singular and plural forms are both checked. They should compare against the text produced today, especially in the all-unrecorded case where `rows` used to supply the names.